The plugin still opens no window: the processor's createEditor hands the host nothing, so every setting, the preferences, the librarian and the activity LEDs are out of reach. The processor needs to host a real editor and keep it current as MIDI ports come and go, presets load, instrument replies arrive and the instance becomes inactive. With a window reading the current sound while host, audio and MIDI threads write to it, that sound must stay consistent. Stepped parameters must always land on one item, and only well-formed preset images may reach the instrument's edit buffer.

Today createEditor only settles which instance is active and then returns nullptr, so the processor has never had to deal with a window. That is why it can write the shared panelSound from setParameter, loadPreset, getStateInformation and setStateInformation with no locking. Once PluginAudioProcessorEditor exists and reads that image on the message thread while the host and incoming MIDI write it, those writes race. I will add a panelSoundLock around every read and write of the image. In setParameter the lock covers the comparison, the host value and the preset word. The controller message still goes out after the lock is released, so no MIDI output happens while it is held. In setStateInformation I copy the image into a local SysexReader under the lock and call sendToPanelSound on that copy.

The processor needs a pointer to the editor, and the librarian can outlive neither. createEditor will build the editor and store it under a separate editorPointerLock. A detachEditor call clears the editor, the librarian and both LED targets, but only when the window closing is the one registered, so a late close from an old window cannot wipe out a new one. setVisibleLeds lets the editor point the outgoing and incoming LEDs at its own components. deactivate can run on any thread, so it takes the editor lock and calls setUiActive(false), and the editor then changes its window on the message thread. The destructor calls closeIncomingMidi before anything else is torn down.

The processor also has to push changes out to the window. After pollMidiDevices reopens ports, the preferences page refills its port combos and restarts its globals and CV-mapping request timers. If a port is open and the hardware bank is out of sync, the librarian reconnects. Globals and CV-mapping replies set setupPageNeedsRecall. loadPreset sets the librarian's refreshSelectors. Loading from a file records currentPresetFile, but only on the message thread. pollMidiDevices reads editor without the editor lock, so I am assuming it runs on the message thread and need to check that.

Two smaller issues come out of having a visible window. First, a stepped row can show one item while the instrument receives a different value. setParameter clamped to 0..1, and the send functions turned the raw float into an item with convertFrom01 plus ad hoc offsets, including an extra 0.01 for Logic. I will snap the host value to an item with getSteppedHostValue and derive the controller value from getItemForHostValue, clamped at 0, so the text, the preset word and the CC all name the same item. NaN still maps to 0. Second, sendToPanelSound only checked that the image was not empty and was at least 23 bytes, so a bank file read as a preset could go to the edit buffer. It should require isWellFormedPresetImage instead. processBlock must stop reading preferences, because a preferences write holds a lock the audio thread should not wait on, so it calls isEchoingHostMidi.

Pro Tools with an unnamed restored sound is an edge case. The image now goes into panelSound, so saving again keeps it, but it is still neither loaded nor sent, and panelSoundRequested stays false so that the editor asks the instrument for its edit buffer.

The instrument can start streaming as soon as its input opens, which may happen while the constructor is still running. That is why openIncomingMidi comes last in the constructor. One test should start a dump stream during construction and check that the last dumped name and parameter 16 end up in the processor. Another should restore an active-flagged state into a formerly inactive instance and check that the ports move to it, that the sound reaches the edit buffer, and that a knob turn reaches the new holder.